The test checking that received records are taken in exactly as Open takes them from a file no longer works. Its fixture stores each received image through the normal record-storing call, but that call now refuses, or may trim, any record Open would refuse. So the fixture cannot build a file holding those exact bytes. The test still needs such a file for every case, refused ones included, so the two paths can be compared byte for byte.

Today the fixture builds a copy database with the matching layout: two text fields, then field 2 turned into an integer named "Count". It appends c.image with AppendRecordImage and asserts a 0 return, then saves. Now the record-storing entry points judge an image against the layout the way Open does. A malformed image is refused, which breaks the ASSERT_EQ. An accepted one is probably stored without any bytes after its entries. When it is refused or trimmed, the saved file no longer holds c.image verbatim, so comparing it with TakeInReceivedRecords proves nothing for exactly the cases that matter. I don't want to loosen AppendRecordImage or add a bypass just for tests; the doors should stay strict.

Instead I'll let the database write a file with one record that is valid for this layout (ImageOf(pair, 1)) and save it. Then I'll read the saved file back as raw bytes and split it with hostile::FileRecords, keeping the gap. The last record's bytes become c.image, and hostile::WriteBytes with FileWithRecords writes the file again. The record I replace must be the last one, and the gap must go back unchanged so the rest of the file stays as Save wrote it. Reading the file needs istreambuf_iterator, so I'll add <iterator>. The test should keep pinning that Open's result on that file matches what TakeInReceivedRecords returned, for refused and accepted images alike.